The memory benchmark waits for a "Continue" prompt that the door no longer shows first. So it gives up with "the door never reached its prompt" before it measures anything. It needs to wait for the name prompt the door actually presents now, then end the session cleanly. That way peak memory with the local screen drawn can be reported again.

At present the benchmark starts the door under a pty and waits up to 10000 ms for the text "Continue". It then pumps for 300 ms and reads VmHWM from the process status. Last, it types a single space to get past that prompt and calls finish. The door now seems to open on an "Enter Your Name" prompt instead, so the wait fails and the program exits with 1. I'll wait on "Enter Your Name" instead. A space at a name prompt would probably just be taken as input and not end the program. So to close it I'll send F8, the sysop's end-call key, as the escape sequence \x1b[19~.

The idle wake-up benchmark has the same wait and the same closing keystroke, so it gets the identical fix. I still need to check that the door really handles F8 by hanging up. If it doesn't, finish could stall. A test should check that the run reaches the prompt, prints a non-zero VmHWM figure and cleans up its temp directory.